The tray behaviour and first showing of the main window need several fixes. When the program starts before the desktop panel, the tray icon never appears. Most desktops here report a single click on the icon, so clicking it does not bring the window back. Minimising does not reliably hide the window into the tray. The busy icon is a still picture, not an animation. The first window appears at an arbitrary position instead of centred. An automatic backup can start while a message box or folder dialog is open, or while an operation is still waiting on its work.

Today the tray icon is created with the idle picture, and FormShow shows it only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the program is launched at login before the panel exists, the check fails once and the icon is never shown. HideToTray then finds no visible icon and falls back to minimising. I want one routine, ShowTrayIcon, called from FormShow and again at the start of HideToTray. If a notification area exists, it stops the watch timer and shows the icon. If not, it starts a timer that retries every 2000 ms. Retrying from a timer is simpler than listening for a panel signal, because Qt offers none I can rely on.

The tray's activated handler reacts only to DoubleClick. Many desktops only ever send Trigger for a click, so the window cannot be restored from the icon. I will route Trigger to a new TrayIconClick, which restores only when FInTray is set. A double click always arrives after its first click, and TrayIconDblClick probably toggles the window, so it would hide the window the click just restored. To prevent that, the click records in m_trayClickRestored whether it restored the window. The double click consumes that flag with std::exchange and skips its own action once. I still need to confirm what TrayIconDblClick does when the window is visible.

Minimising currently calls ApplicationEventsMinimize directly inside the WindowStateChange event, guarded by !FInTray. Hiding in the middle of the state change gets undone by the window system. I will defer the call with a zero-delay single shot and check again that the window is still minimised, so a quick restore is not overridden. The FInTray guard goes away; the deferred re-check takes its place. When there is no tray, HideToTray minimises the window again, which comes back through this path. The second time, the window is already minimised, so HideToTray does nothing.

For the busy state I will load the idle picture and two busy frames once, into pictureTrayIdle and pictureTrayBusy. A 250 ms timer flips m_trayFrame between them. SetTrayBusy starts the timer from frame 0, and SetTrayIdle stops it before restoring the idle picture. An operation that breaks off before its finished page may never call SetTrayIdle. So the pageMain currentChanged handler also calls SetTrayIdle whenever the start page comes up while the animation timer is running.

On the first showEvent, after the form placement is restored and FormShow has sized the window, I will centre it on the available geometry of its own screen, or of the primary screen if it has none. Doing this before the window is mapped lets the window manager accept the position.

timerAutoSaveTimer already returns unless the wizard is on wsStart. It also has to return when QApplication::activeModalWidget() is set, or when AsideBusy() (presumably from the wizard core) reports a step waiting for its work. A later tick then starts the backup if its hour is still running. Tests should cover these cases:
- a click restores the window, and the double click that follows leaves it shown;
- the icon appears once a tray becomes available;
- the animation stops on returning to the start page;
- the window ends up centred on first show;
- no backup starts while a modal dialog is open.